On SQLite, saving bills leaves the write-ahead log growing without end. Some cached reads in the bill store stay open on a row past the commit, which blocks the log from restarting. Every read the store makes should release its snapshot once its row has been read, so the log can be reset.

In BillStore::saveOnce, each line's goods code, unless it is blank or "0", is checked against 商品 for not-淘汰否 through m_s.runCached(...).next(). In stockShortage, the warehouse stock is read the same way through q.next(). Both queries are cached, so the statement outlives the call. After next() finds a row, it sits on that row with the statement unfinished. SQLite keeps the read snapshot open for it, even after the commit, and the WAL cannot be checkpointed back to the start. Closing the statement outright is not an option, because that would undo the caching. The fix is to call finish() on the cached QSqlQuery once the value has been taken. The salesPrice helper is being fixed the same way.

In saveOnce I keep a reference to the cached query, read active, and then finish. In stockShortage the finish has to happen whether or not next() found a row. Other runCached call sites probably need the same look. A test should save a bill on a WAL-mode SQLite database and then check that a checkpoint can reset the log, meaning no reader stays active after the commit.